Several sources in the settings dialogs and the settings helpers no longer match the project's clang-format configuration. Calls and lambdas are broken across lines where they would now fit on one, and at least one call runs past the limit without being wrapped. The member-pointer tables have uneven column alignment. As a result, running the formatter produces noise in unrelated edits, and reviewers cannot easily tell real changes from reflowing. I want these files brought into line with the current formatter output so that formatting is stable. Behaviour must not change.

In the settings forms, the code follows an older, narrower wrapping. In TAyrintilarForm's constructor, the SaveAndCancel call that builds the button row is split after the assignment. In the lambda on edits_[2]'s textEdited signal, the CappedGapBetween call is split the same way. In both KaydetBtnClick methods, the StoreSettings call and its accept() sit on separate lines. Under the configured column limit, each of these fits on one line. In TAyrintilarForm::KaydetBtnClick, the if body also joins its condition. In TAyarlarForm::KaydetBtnClick, the accept() stays on its own line because joining it would overflow.

The choice is to reformat mechanically and not to hand-tune any of it. Keeping manual breaks would leave the next person who runs the formatter to produce a noisy change. So I apply the formatter's output to every affected file. In a sibling form, TNewLFForm, the setValidator call collapses to one line. The StorePlacementStyle call in its KaydetBtnClick is too long as it stands, so it is rewrapped with a break after the assignment. In the settings helper file, the kGeneralBytes, kDetailBytes and kTeacherBytes tables get realigned columns, and kDetailBytes is repacked at a different number of entries per row. TextsOf's parameter list is rejoined as well. Other files touched by the same reformat probably need the same treatment, and that should be checked by running the formatter across the tree.

No token is added, removed or reordered. Lambda captures, table entry order and control flow all stay the same, so there is no behaviour to test. The check that matters is that the code still builds and that a second formatter pass leaves every file unchanged.